A request that writes a raw heightmap together with a preview or normal map whose row order differs from the heightmap's cannot be served, because all bands must agree on one row order. Raw heightmaps should accept rows in either order, writing from the file's last row when needed, and tiled outputs should still be named and placed by the map's own tile coordinates.

Today TileSetBands hands its factory the tile coordinates as they fall in the rows fed: tile y 0 is whatever rows arrive first. When the bands are fed upside down, every factory has to flip the row index itself, which the normal-map path does with count - 1 - j. A raw heightmap tiled that way would need the same flip and would also need to take each tile's rows from its last. Rather than repeat this in every factory, I am giving the constructor an optional fedFromLastRow flag and keeping it in fedFromLastRow_. When a row of tiles opens, I map the fed index y to count - 1 - y before calling the factory and layout_.Region. That mapping holds because the tiles are alike and share edge rows, so reversing the map reverses whole rows of tiles. The open_ comment changes to say it is indexed in fed order. With contextRows 1, each tile's writer then receives its rows and its context from its last row.

The caller derives the flag from *order != map.rowOrder. It uses OpenRawBandsFromLastRow, which probably relies on the new RawRowWriter::SeekToRow, when the file has to be filled from its end. BandRowOrder stops forcing the heightmap's order on raw formats. The test's cases gain fedFromLastRow, including an 8 x 8 case with context rows and a 2 x 2 case. They should confirm that each recorded tile equals its region with rows reversed, and that tiles are named in the map's order.